Decoding a time stamp given as JSON text allocates a QString on the heap each time, only to parse and discard it. Realtime frames and large answers carry many such stamps, so this is wasted allocation on a hot path. Text stamps should decode without that allocation and give the same results as before, including for odd or long inputs.

Today the text case of JsonDecode<HomeyTimestamp> calls reader.text(), which builds a QString from the document's UTF-8 bytes, and hands it to HomeyDate::parse. Other changes reuse the parser and intern short texts, but only in large documents, and stamps are seldom repeated, so they would still allocate. The reader is gaining utf8Text(), which returns the raw bytes as a QUtf8StringView. HomeyDate::parse apparently accepts a QStringView, so I can widen the bytes myself into a 64-entry char16_t array on the stack and parse a view of it. For ASCII, widening each byte is exact.

There are two edge cases. The first is a text longer than the buffer. The second is any byte at or above 0x80, where byte-wise widening would be wrong. In both cases I fall back to bytes.toString(), so the behaviour does not change. The test should pin these fallbacks: a stamp followed by a non-ASCII character, and a stamp padded with spaces past 64 bytes. Both should still parse to the same instant, with the fraction read. The existing cases, such as 'gisteren', should keep giving no date.